When one observer's callback drops or removes another observer's token during a post, the notification is still delivered to that second observer in the same post. For example, a window may close a view that observes the same name, and the view then gets a call after it is gone. An observer whose token has been dropped or removed should never be called again, even by a post that is already under way.

`post` collects strong references to the matching registrations under `m_mutex`, then releases the lock and calls each callback. The callbacks run outside the lock because an observer may post or register in turn. `addObserver` returns the registration itself as the token, and the center keeps only weak pointers. Dropping a token therefore normally stops delivery. During a post, though, `targets` keeps every registration alive, so an observer removed partway through the loop is still called. `removeObserver` has the same gap: it erases the weak entry, but the copy in `targets` remains.

Holding the lock through delivery is not an option, for the re-entrancy reason above. Re-checking the weak pointer in the loop would not work either, because `targets` itself keeps the registration alive. Instead I give each registration an atomic `active` flag and check it before each call. It is atomic because a token may be dropped on another thread while a post runs. `addObserver` then returns a token that still points at the registration, so `removeObserver`'s `token.get()` comparison keeps working. Its deleter holds the registration and clears the flag when the last copy of the token goes. `removeObserver` clears the flag of the entry it matches.

I probably need to confirm that `ObserverToken` is a `shared_ptr<void>`-like type that accepts a custom deleter. The test should have a first observer drop the second's token, and then remove it instead, both on the same name. Each time it should check that a single post calls only the first.